Rebuilding an MDX index is slower than it should be. Every comparison in the key sort reads the full stored keys, even when the first few bytes already decide the order. Each tag also gets its own sorting thread, even on a machine with a single core.

I want the rebuild to be faster while producing exactly the same key order, including descending tags and ties broken by record number. Numeric keys built from text must keep their current encoding and rejection rules. That covers empty or zero text, very long numbers, "-.5" style input, and malformed or non-ASCII text. Tests should guard both.

Today `Ordena` fills `e.orden` with indices and runs `std::sort` with a comparator that calls `Compara` on two key pointers for every comparison. With character keys of some length, or with many entries, most of the time goes into memory reads and byte-by-byte comparison, even though the order is usually settled within the first few bytes. `OrdenaTodas` also starts one thread per tag unconditionally. On a single core that only adds scheduling overhead.

My plan is to derive a 64-bit prefix for each stored key whose unsigned order agrees with `Compara` wherever two prefixes differ. I store it next to the index and record number, and sort those small records. The sort then reads the keys themselves only when prefixes tie. For character keys I first find the bytes every key shares. The prefix takes the 8 bytes after that common run, so it actually discriminates. For example, all keys might start with "PREFIJ". When `largo - desde <= 8` the prefix holds the whole remaining key, so a tie means equal keys and `Compara` can be skipped entirely. Descending tags get `~p`, which reverses the order without touching the keys. The last tie-break stays on the record number, as before.

I prefer this to the alternatives. Keeping the comparator as it is would only be micro-tuning. A radix sort would need its own handling of each key type's encoding. The prefix lets `Compara` stay the single authority on order, and the prefix function only has to be conservative about it. I also want `OrdenaTodas` to run serially when there are fewer than two tags or fewer than two available cores.

Alongside this I want to tidy `NumeroDeTexto`. It currently builds three QStrings per call. I will instead parse ASCII bytes straight into the 12-byte buffer, and add `Numero` overloads that write into a caller's buffer without allocating. The edge cases must keep their current behaviour:
- Leading integer zeros and trailing fraction zeros are dropped.
- A value with no significant digits becomes an unsigned zero, so "-0.00" encodes like "".
- Empty text, a lone sign or a lone point are still accepted as zero.
- "-.5" is valid.
- Digits beyond the format's maximum are cut off. "123456789012345678901234" keeps its exponent but reads back as "123456789012345678900000".
- Anything non-ASCII is rejected before parsing.

The tests should pin all of that down with exact hex encodings and round-trips. They should also check that "12a", "1.2.3", "+-1", "1 2", "-.", "1e5" and "½" all throw `plat::Error`. A numeric key from an infinite double should throw as well. A further check is that `Numero(0.25)` matches the key parsed from "0.25".

For the prefix, the test should be a pairwise property check over four groups. The first is numeric keys, covering doubles including -0.0 and 0.0, large values and 1e15, plus qint64 values. The second is dates, including a null date. The third is character keys of length 14 from offset 0, mixing case, lengths around 8 and 9 bytes, and a Latin-1 byte above 127. The fourth is character keys that share a six-byte stem, taken from offset 6. For every pair, differing prefixes must agree with the sign of `Compara`. For character keys whose tail fits in 8 bytes, equal prefixes must mean `Compara` is 0. A scoped trace of both hex keys will make any failure readable.